Key searches that sweep an index much larger than the page cache get almost nothing from the cache. Each search touches the root, an inner page and a leaf, all read as pages to keep. Yet once the leaves outnumber the cache, every leaf of a sweep misses again, and some upper pages miss too. The cache should hold on to a fixed part of the leaves across sweeps, so repeated searches over a large index save reads instead of reloading every leaf each time.

Today the kept pages seem to age by accesses. In a sweep, one leaf comes back only after the root, the inner pages and the other leaves have all been touched. That is more accesses than four turns of a 16-page cache. By the time a leaf is reused it counts as stale, so the kept list falls back to least recently used. Under least recently used, a cyclic pass over 64 leaves through 16 slots misses every leaf, and the root and inner pages suffer as well.

I want reuse measured in loads, meaning pages actually brought in from disk, not in accesses. A leaf that returns after fewer loads than four turns of the cache is still in use, so the leaves already cached should stay, and the misses should go to newcomers. That gives a stable subset of leaves that hit sweep after sweep. Tuning the access threshold is not enough, because the access count per reuse grows with the number of upper-level touches, while the load count reflects real pressure on the cache. How this fits with the existing rule that pages kept in use grow the cache by half its capacity still needs a look, so that the existing test's count of 24 keeps holding.

The test opens 16 pages over 160. It visits 64 leaves in a stride of 39, as shuffled keys arrive, and loads an occasional record page through ReadPage. It warms up for four sweeps, then counts disk reads over four more sweeps and checks them against 4 × (64 − 12). That bound holds only if a fixed part of the leaves stays cached. Each keep call also checks the returned view against the bytes on disk.